Writing compressed point data on several threads only speeds up the older point formats. When points use the layered chunk layout (the newer formats, whose first item is the extended point), every chunk is still encoded on the caller's thread, however many threads are configured. Layered chunks should be encoded ahead on worker threads too, and the output must be byte for byte what a single thread writes. Points with a very large number of extra bytes may stay on the caller's thread, because each worker then needs too much coder memory.

Today `setup` sets `ahead_items` only when the data is not layered, the host is little-endian and every item is POINT10, GPSTIME11, RGB12, WAVEPACKET13 or BYTE. A layered writer never gets past `start_ahead`. The ahead machinery assumes one flat record per point. `write_ahead` copies `item_list[i].size` bytes per item into the slot at multiples of `point_size`. `Slot::encode` copies a whole record into `scratch` and ends the chunk with `encoder->done()`. `scratch` is laid out at item record sizes. None of this fits layered items. The core item's coders work on a point block larger than its record, and a layered chunk does not end with a single `done()`: it ends with its point count, then each item's stream sizes, then each item's stream bytes.

I want to describe a gathered point by its own shape rather than by `point_size`. `Ahead` gets a `layered` flag, a per-item `kept` length and a `stride` that is the sum of `kept`. For plain items, `kept` is the record size. For the POINT14 core block, it is `LAYERED_CORE_KEPT`, the block up to the GPS time, because the colour words after it belong to the colour item or to no record. Separately, each slot's `scratch` has to be sized by item memory: `LAYERED_CORE_MEMORY` for the core and the record size otherwise. The coders read and write the whole block, so `items[i]` must point at that much room.

Gathering and encoding then both walk `kept`. `write_ahead` packs `kept[i]` bytes from each `point[i]`, and `encode` unpacks them the same way into `items[i]`. I also reset `context` to 0 before every coded point rather than carrying it over from the last item. Layered coders probably use it as the channel, so each point should start where `write()` starts it; this still needs a check against `write()`. After the last point, a layered chunk writes `points` with `put32bitsLE` and then calls `chunk_sizes()` on every coder, followed by `chunk_bytes()` on every coder. That mirrors what `close_chunk()` does for one thread. The out buffer's starting capacity should come from `points * stride` and not from `in.size()`, since `in` grows by doubling and is usually larger than what was filled.

Eligibility needs two extra guards. The items must have the layered form: the core first and only layered items after it. Extra-byte items are limited to a size, because each worker owns coders with a stream and models per byte and channel. Beyond that limit, tens of megabytes per worker is too much. A helper shared with the reader, `layered_items_go_ahead`, can decide this. Second, the worker coders are built with `coded_writer_maker` and handed the slot's own encoder. So I only go ahead when that maker is the stock `make_item_writer`, whose layered coders reach their streams through the encoder they are given. A substituted maker keeps layered data on the caller's thread. The check for little-endian hosts stays in place.

`hand_out` then passes the `Ahead` itself to `encode` instead of a copied size. The job reads `stride`, `kept` and `layered` from its owner, which outlives the pool's tasks. The reader side needs the matching change, decoding layered chunks ahead. That decoding must restore the block bytes no record holds from what the chunk's first point left. The reader also has to leave a chunk of zero points to the caller's thread.

Tests should check that layered files written with several threads are byte-identical to a one-thread write. They should cover each layered format, with colour, NIR, waves and extra bytes, and both fixed and adaptive chunking with a short last chunk. A file whose extra bytes exceed the limit must still write identically, staying on the caller's thread. Reading those files back with many threads must match reading them with one, including a table that names a chunk of no points.